The vectorised row reset in the material chunk writes four cells back with a raw byte copy into the cell array. GCC probably warns on that write (likely -Wclass-memaccess), which breaks builds that treat warnings as errors. The build should be clean again with reset behaviour unchanged, and the raw write should stay valid if MaterialCell later changes.

reset_row works on four cells at a time. It copies them into a vector of words with memcpy, masks off the state byte for cells whose state is not EMPTY_STATE, and copies the words back. Then a scalar loop handles the tail up to last. The read-side memcpy has the vector as its destination, so it is fine. The write-back passes a MaterialCell* as the destination, and the compiler objects to raw-copying into an object of class type. That copy is only correct because each cell is a single trivially copyable word. I will make that assumption a static_assert with std::is_trivially_copyable_v, which needs <type_traits>. Then I will cast the destination to void* so the intent is explicit and the warning goes away.

I prefer this to a pragma that turns the warning off. A pragma would also hide a real problem if MaterialCell ever gained a non-trivial copy, whereas the assert makes that a compile error. Assigning cell by cell through bits() would avoid the memcpy but lose the four-at-a-time path. Behaviour should not change. A test should check that full cells end with their state byte cleared and empty cells stay empty, both in the vector span and in the scalar tail, at the first and last bounds.